The local path helpers for directory transfers (resolving a given directory to an absolute, normalized path, and checking that it is a real directory rather than a link) are locked inside the tree transfer code. A generic way to pump until arbitrary work ends is also missing. Both are wanted so other CLI commands can reuse them.

Right now the tree get and put commands keep two private helpers in an anonymous namespace. `localPath` makes a path absolute, lexically normalizes it, and drops a trailing separator. `isRealDirectory` uses lstat, so a symlink to a directory does not count. `ControllerRun::waitChainEnd` pumps the event loop while the chain is running, while Ftp1 is not fsReady, or while events are posted, and it stops early when the controller falls into site list mode. Only a RequestChain can drive that wait. Other commands probably need the same path handling and a wait on some other "still running" condition.

I will move both helpers into the shared controller_run header and source. I rename `localPath` to `absoluteLocalPath` so it reads clearly outside its old context, and the tree code switches to the new name with no change in behavior. I add `waitEnd`, which takes a std::function<bool()>. `waitChainEnd` then delegates to it with a lambda that checks chain.running(), so there is one loop and not a second copy. The header needs <filesystem> and <functional>. The sys/stat include moves along with the code.

Tests should pin down a few cases. `absoluteLocalPath` on "dir/" and on "a/./b/.." should give paths with no trailing separator. `isRealDirectory` should reject a symlink to a directory. `waitEnd` should return false once site list mode is entered.